The serve host and the desktop host each wire up the workspace store by hand: the store's loop thread, the change listener that turns edits into state events, the sync triggers, the change watch, window visibility and shutdown. The two copies already differ, most visibly in their failure and shutdown paths, and in serve an HTTP handler can be left waiting on the store while the server stops. Both hosts should drive the store through one shared runtime, so that every waiting call and event stream gets an answer at shutdown. Note bodies sent to store calls should no longer be parsed into JSON just to be passed on.

Today run_serve owns the whole store lifecycle. It takes the workspace's asio loop and store, builds an EventHub and a StateEvents, and installs a change listener that publishes "change" events. It starts the sync triggers, holds a work guard, runs the loop on its own thread and posts start_change_watch. Every HTTP handler except the store calls reaches the store through on_loop, a packaged_task posted to the loop and waited on. Store calls go through call_operation, which wraps call_store_operation in a promise. The desktop host does the same work in its own way, with its own StoreThread and a PageChannels::detach step. This gives two teardown sequences that are easy to get out of step. The serve "Cannot listen" path, for example, stops the sync triggers but never stops the change watch or clears the listener, while the normal exit path does both.

The real hazard is shutdown. A handler blocked in on_loop, or in a store call that is still waiting on sync, only wakes if the loop runs that work. The signal thread only closes the hub, so a call that arrives late can keep a pool thread waiting on a future while the server tries to stop. I want one object, used by both hosts, that owns the loop thread, the triggers, the change watch and the event subscriptions. Its shutdown must answer every outstanding call with a refusal instead of leaving it pending. Serve then becomes a thin adapter. wait_for turns the runtime's callback-style calls into a blocking wait on the HTTP thread, and end_store stops the glib reports and then shuts the runtime down. The signal thread calls end_store, so streams end and waiting calls are answered before the server stops. The failure path and the normal exit also call end_store, which makes the three teardowns identical.

I could keep on_loop and just add a cancel flag, but the desktop host would still need its own copy. Exposing run_and_wait, which returns false once the runtime is shut down, keeps /api/state able to report an error instead of blocking. I also build the JSON text inside the loop, so the handler only moves a string.

Events move from the hub to per-stream subscriptions. Each /api/events request makes a shared EventStream. It subscribes with a push callback that forwards the event's name, data and opening flag, plus a close callback. The content provider's release unsubscribes. The guarantee the old comment made, that no change falls between the snapshot and the stream, now has to come from the runtime's subscribe. The desktop side leans on the same guarantee when a page subscribes again and hands over at the new snapshot.

Store calls keep the request body as text through call_text, so a note's document is never turned into a tree here. Invalid JSON is then rejected by the runtime and comes back as a failure. The settings key check and the try/catch also move into the runtime. Its outcome carries a refused flag, which I map to 400, with other failures going to 500. Visibility changes go through report_shown with a function, so the runtime reads any_shown at the moment it applies it.

Tests should check several things. A call or state read that is pending at shutdown has to get an error reply rather than hang. An event stream must start with a snapshot and then deliver changes without gap or duplicate, and closing it must unsubscribe. A bad setting key should give 400 and a failed write 500. The bind-failure path has to exit cleanly, with no loop thread left running.